When tracking a satellite starts, the radio is retuned but keeps whatever mode, split state and tone it already had. Many transponders need the correct mode (USB, LSB, FM, CW), split transmit on the other VFO, or a CTCSS tone on the uplink. Today the operator sets these by hand, and a wrong setting makes the contact fail. The program should set them from the transponder list.

RigctldClient can set frequencies, select a VFO with "V <name>" and read the frequency back, but it has no way to turn split on or off, choose a mode, or set a CTCSS tone. The transponder data will carry a downlink mode, an uplink mode and a tone in tenths of Hz, so the client needs three new calls. SetSplit sends "S 1|0 <vfo>". SetMode sends "M <mode> 0", or "X <mode> 0" for the transmit VFO of a radio in split; the 0 keeps the radio's default passband. SetCtcssTone sends "C <tenths>".

SetVfo already checks that a name is one word of letters and digits, at most 16 characters. I will move that check into a shared PlainWord helper so the VFO name and the mode name are validated the same way, and nothing else reaches the wire. The tone is rejected outside 0 to 3000 tenths, and bad input fails with kMalformed. The caller that applies these settings when tracking starts still needs a look.

Tests should pin down the exact command text for each call, split on and off, both the M and X forms, and the refusal of names containing spaces or newlines, empty names, over-long names and out-of-range tones.